The kernel receives host geometry in the part's own units. It should receive it in metres. A converted full circle should measure 2π × 0.001 in the kernel, where today it measures 2π. Sizes and tolerances on the kernel side then match the host's in both millimetre and inch parts.

Today the circle test copies the host circle into the kernel with pxcutc and asks GQ_CURVE_find_length for its length over the full interval. It expects 2π to within 1e-9, so the kernel's copy has the same length as the host's, unscaled. That is the bug: the kernel works in metres, so a circle that is 1 unit in the host should be 0.001 there. In a millimetre part the circumference should come out as 2π × 0.001. The old expectation hides a missing unit conversion, which probably also makes the tiny placeholder block and the hull tolerance wrong in inch parts.

I'm fixing the conversion rather than loosening the tests. The expectation becomes 2π × 0.001, with the tolerance tightened to 1e-12 so it stays relative to the smaller value, and a message saying the copy is in metres. The delete and status checks that follow stay as they are. The sheet-body and convex-envelope tests need the same correction. Each should also run in both a millimetre and an inch part. The placeholder edge should come back to the host as 1 mm, or 1/25.4 in.